Each main window has its own analysis queue. Each queue runs its items one after another, but it only knows about its own window. If two windows both have queues running against the same model server, both send requests to that server at once. They compete for it, and a local server can slow down or fail under that load. Queued analyses should take turns per model server across all windows, so only one queue uses a given server at a time. While a queue waits for another window's queue, its panel should say so. Analyses started by hand should not wait.

Today AnalysisQueue starts its next item in startWaiting() whenever it isn't paused and the window's own analysis isn't loading. That check is local to the window's AppViewModel. Nothing coordinates queues across windows, so each window's queue fires requests at the server named in ollamaBaseURL independently. What's needed is shared state that lives in the application and outlives every window. So QuarnelApp owns a ModelServerTurns, and each MainWindow hands it to its view model, which passes it on to the queue.

The queue needs to exist and be usable before that hand-off, so it starts with turns of its own in m_ownTurns and switches over in setModelServerTurns. If it switches while it only waits for a turn, it drops that request and asks again of the new turns. A turn actually held by a running item is kept, and it goes back where it came from when the item ends. I keep the turn as a unique_ptr declared after the turns object, so it is destroyed first.

Before marking an item Running, startWaiting() calls holdTurn(). The turn is keyed by serverOf(ollamaBaseURL). If the turn isn't granted yet, startWaiting() returns true without starting anything. I chose that over failing the item or polling, so the queue simply waits. The turn has to be given back in every way an item can end:
- startNext() finding nothing to start
- a failed start
- cancel, after the stop, so this queue's request is gone before the next queue's
- pause with nothing running

A pending turn is also stale if the user changes the server address, so the queue watches settingsChanged and follows the new address. With no settings at all, nothing is sent, so no turn is needed. Analyses started by hand stay outside this, as before.

isWaitingForTurn() lets AnalysisQueuePanel show "等待另一个窗口的队列…" instead of "等待当前分析结束". Tests should pin these down:
- Two queues sharing one ModelServerTurns and the same server run strictly one at a time.
- Different servers run in parallel.
- Cancelling or pausing a waiting queue lets the other proceed.
- Swapping turns while waiting re-requests the turn.
- Changing the URL moves the request to the new server.